When the user skips an announcement in the player, the announcer notices at its next check, gives the room back and drops every announcement still waiting. With a slow player that check can come well after the skip. An event script may announce in that gap. Its call returns success, yet the sound never plays, because it is dropped along with the ones taken before the skip. An announcement taken after the skip should still ring once the player is the user's again, and the music the user skipped to should stay theirs. Only announcements taken before the skip should be dropped.

Today, when `JudgeEnd` in `TKDOWinampAnnouncer::Do` sees the playlist position move off `FAnnouncementEntry`, it treats this as a skip in the player. It clears `FWaiting` entirely, sets `FEnding` and runs `Sequence::Skipped`. `Done` then only calls `Drop()`. The watch learns of the skip only from a position answer. With a player answering in 1.9 s, `Announce` can queue a new entry and return true before that answer arrives. The clear then removes an announcement the caller was already told was taken.

To tell the two kinds of announcement apart, I need times on both sides. Each waiting announcement gets a `TakenAt` tick, set in `Announce` from `platform::TickMs()`. The announcer also keeps `FSeenPlayingAt`, the last moment the announcement was known to be playing on its entry. `AnnouncementPlay` sets it when it starts play. `JudgeEnd` sets it each time it finds the announcement still on its entry and playing. For that I want the time the position was asked, not the time the judgement runs, so `AskPosition` records `FSeenPositionAt` right after the answer. On a skip, I erase only announcements whose `TakenAt` is at or before `FSeenPlayingAt`. I compare through `int32_t(a - b) <= 0` so the tick counter's wrap does not turn old entries into new ones. An announcement taken between that last sighting and the skip is kept. The skip could have come before it, and keeping a sound that was taken seems better than silently losing it.

The kept entries cannot just carry on in the current run. The skip sequence hands the room back, and the music to put back afterwards is whatever the user moved to, not what was captured at the start. So in `Done` I take `FWaiting` out with `std::exchange` before `Drop()`, since `Drop()` probably clears it. If anything remains and `FLink.HasAnsweringPlayer()` holds, I restore the list, build a fresh `Music` from `FLink.PlayerWindow()`, and start `Sequence::Start` again, as `Announce` does for a first entry. If the player no longer answers, they go, as before. This needs `<utility>`, and `std::erase_if` on the deque needs C++20 and `<deque>`. That is probably there already through the header, but I still need to check.

A test should play an announcement under a 1.9 s reply delay and let it be watched for a while. Then the user skips it with next and a second announcement follows before the watch notices. The test should pin down that the second one rings, that both announcements' entries leave the playlist, that the music the user skipped to plays on, and that manual advance is restored off.